The gallery screen's pop-ups don't look like the rest of the app. The orientation question ("Portrait / Landscape / Cancel") and the info menu ("Show Workspace Guide / Check out our Apps") appear as plain system dialogs. The orientation prompt should carry its own icon, a yellow tint and a chime, and the guide menu should have its own icon and a dark slate tint. The "saved" notice should be a success notice placed for the screen it appears on. The tutorial button currently hands the video to an outside program. It should instead play the tutorial over the app window, closable with Escape.

Right now popUpForOrientation calls Dialogs::shared().alert with the three orientation choices. popUpMenu calls actionSheet with the guide choices. showSavedNotice calls showHud(kSavedNotice, false). infoButtonMethod resolves tutorial.m4v through Resources::pathFor and passes it to DesktopServices::shared().openDocument. That last step takes the user out of the app and into whatever player the system chooses. None of these code paths can express an icon, a tint or a sound, because the Dialogs interface only provides plain alerts, action sheets and a generic HUD.

The Dialogs interface is gaining an AlertStyle (icon name, tint, darkText, soundPath) and a virtual styledAlert that falls back to a plain alert. Routing both prompts through styledAlert gives the widget implementation the look it needs, and scripted or headless dialogs keep working unchanged. The orientation prompt uses menuIcon.png, #FFD110 and dark text, since yellow is a light tint, plus right_answer.wav from Resources::directory(). The guide menu uses infoIcon.png and #444f59 with light text and no sound. I keep the button lists and the callbacks exactly as they are. The alive_ weak pointer guard and the UserDefaults writes keep working the same way. I'm putting the names and colours in file-level constants next to the existing strings.

For the saved notice, showSuccessHud takes a vertical offset from the window centre. GalleryModel::savedNoticeOffset(screen_, pad_) works it out, so the gallery and the canvas window both get the same placement. CanvasWindow should make the same switch using Screen::size() and Screen::isPad(). The Scheduler-based hide after kNoticeSeconds stays as it is.

For the tutorial, I'll present a TutorialPlayer as a child of window() that covers it, with g_videoEnabled passed through. It appears after a short delay of kTutorialDelaySeconds, 0.1, scheduled through Scheduler::shared().after so tests can advance time deterministically instead of sleeping. There are edge cases. A second click before or during playback must not stack players, so I check tutorial_ both before scheduling and again inside the callback. The controller may be destroyed before the callback runs, so the weak alive_ guard is needed. tutorial_ should probably be a QPointer so that it clears when the player deletes itself on Escape. I still need to confirm the header declares it that way. A missing film still returns early.

The tests need to find the toolbar buttons. Setting each button's objectName to its icon name in makeButton makes findChild<QToolButton*>("video-button.png") work, and costs nothing for the existing code.

The tests should check several things. After the orientation prompt, lastAlertStyle records the icon, the tint, darkText, and a sound path under Resources::directory() that is a real file. The guide menu should show its three buttons in order with its icon and tint. Clicking the video button should produce no TutorialPlayer immediately, and one sized to the gallery's rect once the scheduler advances 0.1. Pressing Escape should delete that player. On the widget side, the styled alert should cover its window, follow it on resize, answer with the clicked button, treat Escape as "Cancel", and tint its buttons. The success HUD should sit at its offset and stay inside the window.